The maximum absolute value of y returned by extremes_of is sometimes too small. When h's length leaves leftover elements after the main loop, the y values at those leftover positions are ignored. The result should cover every element of y.

extremes_of fills four-wide accumulators lo, hi and top in a main loop, probably unrolled by four. A tail loop then finishes h, but it only updates lo[0] and hi[0]. The closing loop starts at j = i, and by then i already equals h.size(), so it only reaches the final y element. Any y values at the leftover indices never reach top. A large |y| there is lost whenever h.size() leaves a remainder.

I'll fold std::fabs(y[i]) into the tail loop so each leftover index updates top[0] along with lo and hi. Because y has exactly one more element than h, I'll replace the closing loop with a single update from y[i]. This depends on that size relation holding. An empty or too-short y would now index out of range where the old loop did nothing, so the precondition probably deserves an assertion. Tests should use h lengths with a remainder and put the largest |y|, including a negative value, at a leftover index and at the last index.